The GUI test suite overlaps itself and leaves gaps. Opening each example project only checks the status bar's joint and member counts. The material count is checked by a separate editor test, and the cross-section count is probably not checked at all. The mechanism test also runs a pinned space portal that reaches the same "passes the count, meets a zero pivot" path as the grid girder. I want every example's load to confirm all four counts the status bar shows, and I want duplicate scenarios dropped, so the suite stays short without losing coverage.

Today the loop that opens each example project triggers MnuProjOpen, checks that no message was logged, and then compares two labels: Label(3) against " Joints: %1" and Label(7) against " Members: %1". Labels 5 and 6 sit between them and carry the material and cross-section counts. Nothing in this loop looks at them. In the editors test, the long add/Next/OK/Close test did assert Label(5) as " Materials: 2" after adding materials. That test is being folded into a shorter row-selection test, which takes over its close-button, Cancel-hidden and unsaved-changes checks but no longer reads the main window's label. The per-example load is the natural place to pin all four counts, against MaterialCount and SectionCount from the model that was just read.

I'll compare the four label texts concatenated against one formatted string, rather than writing four QCOMPARE calls. A mismatch then shows the whole status line at once, which makes it easier to see which count drifted. It also keeps the loop body compact next to the Shown checks that follow it. The cost is that the failure message doesn't point at a single label. That seems acceptable, because the values differ visibly in the output. The exact spacing matters: each label text starts with a leading space, so the expected string is " Joints: %1 Materials: %2 Cross-Sections: %3 Members: %4". It only matches if those leading spaces are kept and no labels are missing. Labels 4 and any others in between are not part of this comparison.

In aMechanismIsDrawnAfterAFailedAnalysis, the unstable array holds three cases. The first is a truss square that fails the count. The second is an SFrame portal on pinned supports whose beam has a member release. The third is a grid girder free to twist. The comment already groups the portal and the girder as cases that pass the count and then meet a zero pivot, so the portal duplicates the girder's path. I'll drop it and reword the comment to describe only the square and the girder.

What the test must still pin down: each remaining unstable model draws its mechanism. One count failure and one zero-pivot failure stay covered. For every example file, the four status-bar counts must match the loaded model exactly.